The input script used by tests and automation has no way to press the desktop window's close button. It also has no way to capture what windows exist at a given moment. Closing the window today just quits. A program that takes system key messages should get a close request on its main window instead, and tests need to drive that path from a script. Tests running in another process also need to read the window tree at chosen points in a script. The script needs a "close" step and a "dump PATH" step, which appends the tree and a "--" separator line to a file.

The ScriptPlayer runs steps by kind. It can post WM_QUIT through the quit step and run arbitrary callbacks through call, but nothing in it acts like the desktop's close button. The SDL backend handles SDL_QUIT by calling PostQuitMessage directly. The behaviour I need lives in a shared entry point, RouteCloseRequest: it sends WM_CLOSE_REQUEST to the main window when system key messages are enabled, and falls back to WM_QUIT otherwise. The script's close step should call that same function and not duplicate the choice. That way a scripted close and a real one from the window manager cannot drift apart. The existing quit step stays as it is, because it means "post quit" unconditionally.

For dumping, DumpWindowTree already renders the tree as text. The script step only has to open the file in append mode and write the tree followed by "--". Appending lets several dumps in one script build a readable sequence, and the separator lets another process split the entries. Opening per step keeps no file handle around between steps, so the file is consistent after each dump.

ScriptStep gets new kClose and kDump kinds and reuses the existing path field. The parser accepts "close" with no arguments and "dump" with exactly one. Any other arity falls through to the existing "cannot read" failure. InputScript gets fluent Close() and Dump(path) builders to match the other steps, and the header's verb list documents both. A test should pin down both routes. With system key messages off, a close request yields WM_QUIT and the main window gets no WM_CLOSE_REQUEST. With them on, a scripted Close() delivers exactly one WM_CLOSE_REQUEST to the main window and none to the active dialog.